When every label in a file the tool itself generated changes, the rewrite treats the old labels as user-written seeds. It keeps them as they were and piles every block into the first section. Instead, the tool should replace its own stale labels with the new ones, and report the old ones as removed and the new ones as added.

Right now `rewrite` computes `seeds` as `hasLabels && !labelMatched`. If the file has more than one section and no label matched the output, every old label counts as a seed the user wrote. Those labeled entries are then excluded from `plan.generated`, so they survive untouched, and the first section takes all the blocks. That behaviour is correct for a fresh file where the user has sketched out labels. It is wrong for a file the tool already wrote. In that case a total mismatch just means the output changed every label, and the old ones are ours to replace. The file already tells me which case I'm in through `recorded`, which says whether the tool holds a record for it. So the narrowest fix is to add `!recorded` to the `seeds` condition. I don't want to loosen the match logic itself, because the seed behaviour for unrecorded files has to stay exactly as it is.

I also need to update the doc comment on `labelsUnmatched` so it says this list only applies to files without a record. I should check that `labelsUnmatched` is only filled in the seeds case. A test should cover a file containing an UPDATE line and a CHECK-LABEL "old" that gets rewritten with a block labelled "new". The result should have "new" in place of "old", with "new" in `labelsAdded` and "old" in `labelsRemoved`. The existing case where seeds are kept must keep passing.